On JACK, MIDI input already has its own native path, but MIDI output still goes only through RtMidi. The output side should work the same way as the input: list JACK's MIDI destination ports in JACK's order, open one by its number, and report a clear error when no such port exists. Both directions should behave and report errors the same way, and the output should get the same kind of tests against a private JACK server.

The JACK input backend currently keeps its own small RAII wrapper, JackPortList, in an anonymous namespace. It calls jack_get_ports with JACK_DEFAULT_MIDI_TYPE and a fixed JackPortIsOutput flag, frees the list with jack_free, counts entries up to the null terminator, and returns an empty string for an index at or past Count(). PortCount, PortName and OpenPort each build one under mMutex. An empty name makes OpenPort fail with "JACK: there is no MIDI source number" before it registers or connects anything.

An output backend needs the same listing, but of ports that accept data, which means the JackPortIsInput flag. I don't want a second copy of the wrapper in the output file. Instead I'll move it into a platform header both backends include, and have the constructor take the JACK port flags. The input backend then passes JackPortIsOutput at each of its three call sites, so its behaviour stays the same. The null-list guard in Count() and the out-of-range empty Name() come along unchanged, and both directions rely on them when JACK lists nothing. Along with this, the shared RtMidi port template gets instantiated for the output backend interface instead of the MidiOutput class, and the comment about what RtMidi covers has to be updated.

Tests should check that the input still lists and connects to sources exactly as before. For output they should check that destinations come back in JACK's order and that an out-of-range number fails with no port registered. The private test server probably needs to run synchronously so that what a process cycle delivers can be predicted. I should confirm that against the output delivery tests.